The fault tests for crashes and power loss cannot cover importing a package into a data folder. An import gives new records identifiers at random, so the state after one clean run never matches another run byte for byte. Every such trial would be reported as a bad state. The check should accept these runs while still catching real damage.

Today the harness takes a Snapshot of the pristine folder before the run and of the work folder after a clean run. After an interrupted run it takes another snapshot of the work folder and hands all three to Compare. Snapshot only takes the folder path, so it records identifiers exactly as they were written. For an operation that assigns new records random identifiers, the "after" snapshot and the trial snapshot come from different runs. Their identifiers differ even when nothing went wrong. The operation has to tell the snapshot code to compare such records by their place rather than their number.

I give TOperation a field for this that defaults to false, so existing operations behave as before. Snapshot takes it as a second argument. Every call site passes m_op.RandomIDs: the before and after snapshots in this class's setup, the check after each trial, and the second run that must finish the job. The power-loss driver needs the same update. Tests should check that an import interrupted at any point, then rerun, ends matching the clean "after" state. They should also check that an operation with the field unset is still compared exactly.